In burst mode, every burst frame the simulated device emits sets the primary-master bit in its address byte, whatever the bus situation. Real HART devices alternate the master bit so that the primary and secondary masters each get their turn after a burst. Because of this, tests of secondary-master arbitration cannot run against the simulator. The master bit in each burst frame should be controllable by the caller. There should also be a way to point the simulator's frame log at a file at runtime.

Right now burstFrame() executes command 1 against the device. If that succeeds, it builds a long-address frame whose first address byte is kAddressMasterBit | kAddressBurstBit | the low six bits of manufacturerId. The comment says this is the master the device last talked to, but the value is hard-coded. Whoever drives the burst timing probably knows whose turn comes next, so I'll pass a bool primaryMaster into burstFrame(). It sets the master bit only when true and leaves the burst bit and the address bytes alone. I'm not tracking the alternation inside the simulator because that would hide the policy from tests that want to force a specific sequence. The header declaration and every existing caller need updating, and they probably want to pass true to keep today's behaviour.

Separately, I'll add setFrameLogPath(), which stores the path in state_->config.frameLogPath. Whether the logger reads that field lazily or only at startup still needs a look. Tests should check that the address byte's top bit follows the flag, that the burst bit and manufacturer bits are unchanged, and that nothing is returned when burstMs <= 0.